The walk HUD's tooltip backing is too wide. When a caption is placed beside the pointer, on either side, the backing is wide enough to cover the pointer or whatever it points at. It should only be about as wide as a caption of a dozen letters, so the player can still see both the pointer and its target. There is also a new need: the build now checks scene layouts for faults, and the walk HUD that every walk scene shows should be checked on every build as well.

Today `Write_Hud_Layout` does two jobs. It builds the vector of HUD `ObjectRec`s, with the main bar backing, face frame, life bar, rounds, inventory slots, map, target arrow and so on. Then it writes them out as a scene with `game_mode` 3 under `scene/episode0`. Entry 6, the tooltip backing, is a `Panel` at 0.45, -0.74 with width 0.5 and height 0.12. That width is what covers the pointer when a caption sits next to it.

The visible fix is to narrow that panel to 0.36, about a dozen letters of caption. Its position, height, UV rectangle and the other arguments stay as they are. I'll add a short comment saying why the width was picked, so nobody widens it again without thinking. The deeper need is that the scene builder now runs layout checks: it calls `Check_Layout` per scene and `Hud_Layout_Faults` for the HUD, tracks pending faults, and reports every fault only after all scenes are checked. For that, the builder needs the HUD records without writing any files. So I'll pull the building part out into `Hud_Layout()`, which returns the vector, and have `Write_Hud_Layout` call it and write as before. I'd rather do this than have the checker read back the written scene file. Reading it back would tie the check to the file format and to write order, while one shared builder means what gets checked is exactly what gets written.

The header in the writers namespace needs to declare `Hud_Layout`, because the builder calls `writers::Hud_Layout()`. The builder treats episode 0, scene 3 as the HUD and checks it on every run. Pending faults filed under that scene are matched by topic text. If the narrower tooltip clears a pending fault, the builder will report it as mended, and the entry then has to come off the pending list. A test should pin down that `Hud_Layout()` returns `HUD_ITEMS` records and that entry 6 has width 0.36, and that running `Hud_Layout_Faults` on it reports no tooltip-overlap fault.